A lodging-tax night on a receipt currently points into the current tax rules only by row position. If the rules are later edited or an authority is dropped, issued receipts resolve to the wrong tier, or to none. The monthly filing then misreports them. Each share on an issued receipt should keep the tier it was actually charged under.

Today LodgingTaxNight holds `rule` as a qsizetype index into LodgingTaxRules::rows. The filing code resolves it through `rules.rows.at(part.rule)` and keys tiers in a QMap by that index. It also iterates only `rules.authorities`. An issued receipt therefore depends on the rules table staying unchanged in both order and content. Once a row is inserted, removed or reordered, the index refers to a different tier, or runs past the end. An authority no longer in force disappears from the filing, even though receipts from that month charged for it. I will store the whole LodgingTaxRule by value instead, so a receipt carries its own tier. For issued receipts, the shares may be kept summed by tier, with an invalid night.

Without an index, I need two things. The first is an identity for grouping: sameTier compares code case-insensitively plus dates, bounds, amount, rate and childFree, but not the printed name. The second is the order the filing used to get for free from the map: listsBefore sorts by first night, then lower bound, then upper bound (an open upper sorts last), then last night. The filing should collect tiers in a list and stable-sort it. It should also add authorities that appear only in the month's receipt charges. ComputeLodgingTax should copy the rule into each share. Tests should check two things. First, a receipt still files under its tier after the rules change. Second, an authority that has been dropped still appears in the filing.